The history program still runs on a temporary first menu and its own reading of the result file. That duplicates what the converter does and can drift from it. The history program should use the same first menu, the same result-file reading and the same refusal messages as the converter, so that both programs behave alike. Blocks past MAXSTP should be reported once on standard error.

Today HISMAIN carries a stopgap first menu. It reads IANS, pulls RESFIL either from WORK.LST or from the console, opens the result file on the history header's own kResultUnit (5), and reads the title and counts itself. HISCSV then takes the trimmed result-file name, which it probably uses for messages. It reads the model part with hand-written rio::read calls and each step block with hand-written rio::read_or_end calls. Now that the converter's first menu, its result-file readers and its refusal helper are shared, I want history to call them instead: first_menu, read_model_part, read_step_head, read_step_values and pp::refuse. Keeping a second copy of the same parsing invites divergence.

So the header drops kResultUnit in favour of pp::kResultUnit and keeps only kPointListUnit. It includes solver/arrays.hpp by its full path, and HISCSV no longer takes resfil. HISMAIN passes rio::unit_name(kPointListUnit) in place of the trimmed PNTFIL. The step loop must still give no row when a block is cut short, and must stop at a complete block once MAXSTP steps are kept. Tests should pin the echoed NSTEP/TIME lines, the partial-block case, the single stderr line when MAXSTP is exceeded, and the refusal text, which now comes from pp::refuse.